Two test suites, the real-program signals tests and the focus tests, each carry their own copy of the same setup. Each case gives the launched program a private temporary folder through TMPDIR, lists the program's "kuvedit-*" folders in it, and clears both afterwards. This duplication should live once in the shared fixture, so the two suites stay in step and further suites can reuse it.

Today RealProgramFixture can start the X server, create a program with newProgram, and drop it with endProgram, which only resets m_app. The signals and focus suites each hold their own m_tmp QTemporaryDir. Their init creates it, sets TMPDIR to its path and calls newProgram. Their cleanup calls endProgram, unsets TMPDIR and resets m_tmp. Each suite also has an identical ownTempFolders that lists "kuvedit-*" directories in it. I'll move all of this into the fixture. The fixture gets an m_tmp member, a newProgramWithOwnTemp that creates the folder and sets TMPDIR before newProgram, and ownTempFolders.

Rather than add a separate cleanup helper, I'll let endProgram undo TMPDIR itself, guarded by m_tmp being set. Cases that never asked for their own folder then keep behaving as before, and both suites' cleanup shrinks to endProgram. The order matters: the program is reset first, and only then is TMPDIR unset and the directory deleted, so the program can still tidy up inside it while it shuts down. stopServer resets m_app but doesn't touch m_tmp. That probably needs no change, since cleanup runs endProgram before cleanupTestCase. The existing tests on leftover temp folders should keep passing unchanged.